The RWX preview builds every object the view sphere touches in a single frame, however much memory that takes. At "maximum" view range on a large terrain this can exhaust memory and stall the frame. The preview should stay within a memory budget set from the machine's RAM. It should build the objects nearest the viewer first, spread the building over several frames, and drop far objects when near ones need room.

For the grid to keep its held memory under a budget, it has to know what each chunk costs. Today a chunk owns only its `Mesh`, and `Release` with 0 or 1 frees that mesh. I am giving the chunk a `Preview` member, the arrays the drawing code makes from the mesh, and a `Bytes()` method. `Bytes()` counts the object itself, the capacities of the mesh vectors, and the preview arrays. The catch is that the drawing lays the arrays out only after the build. If I counted them late, the grid could overshoot the budget in the frame where they appear. So for a built chunk I take the larger of the arrays' real size and a size estimated from the face count. A released chunk counts no preview bytes.

The preview must also stay consistent with the mesh. `Build` makes a new mesh, so it drops any old arrays, and `Release` to never-built or released frees them along with the mesh. The grid side then needs the budget, `HeldBytes`, `WantedCount` and `BuildPending`. A test on a flat 201×201 grid should pin down several things: ten objects are built per frame, the nearest come first, held bytes never exceed the budget, and only built objects are shown.